The UUIDv7 generator notices a fork only by comparing process ids. A child can carry its parent's counter and entropy pool if its id happens to match, for example after pid reuse or inside namespaces. The fix should make every new process start afresh whatever id it has. The generator also accepts whatever sits at /dev/urandom. A FIFO there would hang it, and /dev/zero or a plain file would hand every process the same bytes. It should refuse anything but the kernel's random device and never block. Failures should leave a meaningful errno, including end of file and an unreadable clock.

Today ensure_current_process calls getpid() on every generation and resets the state when the id differs from the stored process_id. That catches an ordinary fork only because the child's id differs. It relies entirely on the id: a child that ends up with the recorded id keeps the parent's timestamp, counter and unread pool bytes, and two processes then issue overlapping identifiers. The kernel can mark a page MADV_WIPEONFORK so every child, whether from fork or from clone without a shared address space, receives it zeroed. A non-zero byte in such a page says "this process owns the state" without asking about ids at all.

So I map one private anonymous page on the first process check, advise it WIPEONFORK, and keep a pointer to it. When the marker reads zero I reset and set it to one. Kernels before 4.14 answer EINVAL to that advice. In that case I unmap the page, remember that I tried, and fall back to the pid comparison for good. I keep getpid as the fallback and don't replace it, because the marker can't exist everywhere. reset_uuid7_state has to go through the same ownership path so that an explicit reset also sets the marker. A small helper, take_ownership, does both the reset and the marking.

For the device, open_urandom currently writes straight into urandom_fd and accepts any file. I open into a local descriptor with O_NONBLOCK and O_NOCTTY so neither the open nor the reads can wait. I fstat it and accept only a character device with major 1 and minor 9 or 8, meaning urandom or random. Anything else is closed and reported as ENODEV. The close must not clobber the errno that explains the failure, so a helper restores it. urandom_fd is assigned only after the checks pass, so a rejected file is never remembered as ours. With O_NONBLOCK, an unseeded /dev/random returns EAGAIN, which already falls through the non-EINTR branch as a failed refill. End of file currently returns -1 with a stale errno, so I set EIO there.

clock_gettime's return is ignored today, so a seccomp refusal would leave ts uninitialised. On failure I return UINT64_MAX, which the existing max_timestamp_ms test turns into the timestamp error before anything is drawn. I also split the monotonic body into monotonic_step. The "now" entry points then run the process check before reading the clock, which orders getpid ahead of clock_gettime on the fallback path. generate_uuid7_bytes builds on the words version directly, so it no longer goes through the timestamp variant.

Edge cases to keep: a reset caused by a new process stands even if the step then fails. A marker that was never made must not be dereferenced. The fallback path must still store the current pid.

Tests need a wrapped madvise that records the page so a simulated child can zero it, and an environment switch to refuse the advice. They need fake fstat results covering a regular file, a FIFO, /dev/zero, /dev/null, a block device 1,9 and /dev/random, plus a failing clock. The tests should pin down the open flags, the errno left after each failure including EIO for end of file, rejection of every impostor and acceptance of /dev/random. They should also check that getpid comes before the clock read, and that a wiped page resets the state while the owner's own page does not.